The note-entry window (report2) is not tied firmly to the chant it was opened on, and it does not react when the chants change through undo, import or other commands. It can keep showing notes that are no longer there, or store letters into the wrong notes. Simply visiting a letter box should not alter anything: only a typed letter (a to p) or an arrow key should change a box, and only a box that was typed into should be stored. Boxes whose letter disagrees with the contour should be marked, and the count of lettered notes shown. The frame, not note entry, should decide where the window goes.

Today NoteEntry remembers the page's chant only as a number, pageChant_, and it builds the window in one of two ways. Either it calls a placeWindow_ that was set afterwards, or it adds the window to a QMdiArea passed to the constructor. If neither is present, the window stays one of its own, and the destructor deletes it. The default storeMark_ looks up the chant, syllable, neume and note by number in the store and writes the mark. Nothing tells the page when the store changes. After an undo, an import or a deletion, the number can point at another chant, or at one with fewer syllables. The boxes on screen then no longer match anything, and leaving a box still writes through those numbers.

Box handling has the same weakness. There is a boxEntered handler, so focus entering a box probably changes what it shows. Leaving a box always calls storeLetter, so a box the user only tabbed through can still write a mark. I want the rule to be plain. Entering changes nothing. A letter key a to p, or an arrow key, changes the box. An arrow steps from the box's own letter, or from currentLetter_ when the box is empty. Leaving stores only if the box was typed into. storeLetter therefore takes a non-const box so it can clear that typed state, and boxEntered goes.

To follow the store, I keep a copy of the Chant the page was drawn from, not just its number. Then followStore can compare that copy against the store. If the chant is gone, it closes the window through closeWindow. closeWindow closes the QMdiSubWindow when the window sits in one, and otherwise calls deleteLater. If the chant changed, followStore redraws the same syllables as far as the chant still has them. If nothing changed, it does nothing. showNotePage gains a flag so that only Enter Notes reports an empty result; a redraw from followStore should not prompt. storePendingLetter becomes public so the program can store the focused box's letter before any command reads or changes the chants. Without that, a letter being typed would be lost, or written after the command into a page that has moved. The old private storeFocusedBox was doing a narrower version of that job.

I could keep the optional area and the setters. Making placeWindow and storeMark constructor arguments is cleaner, though. The frame already places display windows at twip positions through addChild, and note entry should open the same way, just below and to the right of the display windows. Writing marks through the caller's storeMark lets the program route the write through runCommand, so each stored letter is one step of the edit history. With that, NoteEntry no longer needs QMdiArea or a private ownership rule for a parentless window. The destructor only disconnects, and the frame owns the window.

markLetters is new. It marks boxes whose letter disagrees with the contour and shows the count of lettered notes, using the existing letter rules. It should run after drawing and after each stored letter.

Everything that constructs NoteEntry has to change: the program's command wiring and probably the tests. The program also has to call storePendingLetter before commands and followStore after them, which still needs a look at runCommand. Tests should pin down several things. A box that gets focus and then loses it stores nothing. An arrow steps from the shown letter, or from the current letter when the box is empty. Removing the page's chant closes the window. Shortening the chant redraws the page with the syllables that remain. Letters go to the page's chant even when the data-entry window shows another. storePendingLetter writes the focused typed box exactly once.